The Olympus benchmark reports walk times and copy throughput only on a link throttled to 10 MB/s. That shows how close we get to the link's capacity, but not how fast the copy path itself is. I want the benchmark to also report the copy throughput of a large file on the unthrottled loopback, so that client-side slowness shows up.

Today the benchmark runs a few rounds. Each round times a walk of a 5,000-file card with 20 ms added to every reply and copies one large file over a link throttled to kThrottle. It prints each round, then the minimum and median of both. Every copy figure is capped by the throttle, so a slow path on our side, such as the HTTP client pausing and resuming reads around its sink, is hidden as long as we stay under 10 MB/s. One run on the plain loopback gives the missing number.

I'll call the existing benchmarkCopy with a throttle of 0, which I expect means no throttle (worth a quick check), and a 1 GB file so the figure is not dominated by startup. It prints seconds, MB/s and a FAILED marker in the same style as the throttled lines. I'll run it once rather than in every round, since it measures raw speed and not variance against a bound. It stays out of the copies vector, so the min and median summaries remain throttled-only. The header comment needs a line about it too.